When frame generation runs, the game picture is meant to be drawn into the history image. Today the post and present passes can only draw into the open swapchain frame, so the history image keeps nothing but its fill colour. The picture, with SMAA, FSR and the present pass, should land at the right viewport in that work image, just as it does on screen.

Today vk_post_present assumes the frame's render pass is already running on cmd. When SMAA or FSR runs, it ends that pass, does its own passes, resumes it, and then binds the present pipeline for vk_target_format() against the swapchain size. In present_with_history, vk_post_fill fills the history image `cur`, but draw_game_frame has no way to draw into it. Calling vk_post_present there would end and resume a frame pass that isn't the one we want to write to. I plan to give vk_post_present an optional target PostImage that defaults to null, so existing callers stay as they are. With a target, it skips vk_frame_pass_end/resume. It barriers and opens its own rendering on the target, using the target's format and size. The load op must keep the contents, because the caller has already filled the image and the area outside the viewport has to keep that fill. The old clear/don't-care bool can't express this, so begin_rendering gets a three-way load mode. draw_game_frame passes the target through: `cur` on the history path, nullptr on the swapchain path.

A test should fill an 8x8 work image with black and present a 2x2 quad into viewport (2,2,4,4) through the target. It should then check that the pixels outside the viewport still read as the black fill. It should also check that each corner colour of the quad lands in the matching corner inside the viewport.